When the folder a user picks for a game is called "custom" but looks unusual, the install can land in the wrong place, or the saved choice can drift each time it is read back. Two cases cause this: an addon has unpacked its own gameinfo.txt into it, or it is a link that leads back to the game's folder. Picking the game's folder, or "custom/kvx" through such a link, has the same problem. A folder named "custom" should always count as the game's custom folder. The install should go into its "kvx", and reading the saved choice back should give the same folder every time.

To turn a chosen path into a place to install, InstallFolderOf works out, among other things, the custom folder it treats as chosen, the "kvx" target under it, and the game's folder. To tell a game folder from a custom folder it probably relies on whether a gameinfo.txt sits there. A stray gameinfo.txt from a map pack inside "custom" could then make that folder look like a game of its own. A "custom" that is a directory link to "." is the other problem. Once resolved, it leads back to the game's folder, so "custom" and the game's folder both end up at the same real place, and "custom/kvx" at the game's own "kvx". The answer may then depend on which spelling came in, and a Chosen value saved from one pass need not give itself on the next.

I want the name to decide. A folder called "custom" directly below the game's folder is the custom folder, whatever it contains and wherever it leads. The tempting alternative is to canonicalise everything first and compare real paths, since the code already resolves links elsewhere. But with a link to "." that collapses custom into the game folder and loses the very distinction I need. So I keep the spelled path for the custom folder and use link resolution only to learn where things lead. I still need to check how this fits with the Proton "Custom" spelling and with a custom folder that links to a second disk, which other tests cover.

The edge cases are the four I can name. The first is a stray gameinfo.txt in a real custom folder that also holds an addon folder. The second is choosing "custom" when it links to ".". The third is choosing the game's folder itself when its custom leads back to it. The fourth is choosing "custom/kvx" through that same link. All four should resolve to game/custom, with target game/custom/kvx and GameFolder the game directory.

The test builds a fresh Half-Life 2 Deathmatch tree for each case: a gameinfo.txt with a custom search path, then the case's own setup, held as a std::function, so the file needs the functional header. It then checks Chosen, Target and GameFolder. It also feeds Chosen back into InstallFolderOf several times and expects the same value each time, which pins down that the saved spelling is stable across read-backs.